In the batch multiply-compress tests, the path names (serial, avx2, ifma) only appear in generated test names. When an assertion fails, the parameter prints as a raw value, so it is hard to see which path broke. Path names should read the same in test names and in failure messages, kept in one place.

Today the INSTANTIATE_TEST_SUITE_P name generator for MulCompressBatch has its own switch over BatchPath that returns "serial", "avx2" or "ifma", with "unknown" as a fallback. That only shapes the test names. When GoogleTest prints the parameter in a failure message, it knows nothing about BatchPath, so it probably falls back to a byte dump or an integer. I want a single spot that says how a BatchPath reads. GoogleTest looks for a PrintTo overload through argument-dependent lookup, so I will define PrintTo(BatchPath, std::ostream*) in quillmere::crypto::detail. I am inferring that BatchPath lives there, and I should check. This needs <ostream>.

The name generator then just returns ::testing::PrintToString(info.param), so test names and failure output share the same text. I could have added an operator<< instead, but that would change the public type's behaviour for all callers. A PrintTo kept in the test file is narrower. The chained conditional maps any value that is not serial or avx2 to "ifma", so the "unknown" fallback goes away. That is fine while the enum has exactly three values, but adding a fourth means updating this function. The names must stay valid test-name characters, and they do. The existing instantiation already generates the names serial, avx2 and ifma.